The stage skin file (Data/STAGESKIN.INI) is read in a way that lets one item run into another. A blank line, a short colour, extra text, Windows line endings or a very long line can shift what follows, so later paths and colours land in the wrong slot or come out as junk. The file should be read strictly one item per line: the normal and lit image paths first, then the four text and back colours. A missing, damaged or over-long item should affect only that item, and nothing on one line should reach the next.

The skin file holds six items in order: the normal image path, the lit image path, then TextColorA, BackColorA, TextColorB and BackColorB as "R,G,B". ReadSkinFile fills panel::SkinPaths and those four colours. The existing SkinFileAndSkins test covers only a well-formed file. I still need to check exactly how the reader scans now. If it reads word by word or number by number across the whole stream, as seems likely, then an empty line or a short colour would make it pull the next line's contents into the current item. That is the misalignment I want to rule out.

The rule I am settling on is this. Every line is exactly one item. A path is the line's first word, so leading and trailing blanks and any trailing words are ignored, and an empty line means an empty path. A colour is three integers separated by commas, each of which may have blanks in front. Parsing stops at the first thing that does not fit, and the components read up to that point are kept. So " 4 ,5,6" sets only r=4, "1,2" sets r and g, and "x" or ",9,9" change nothing. Anything after the third number is ignored, as in "4,5,6,99 x". Carriage returns must not break a path or a colour. The last line may lack a newline. A value too large for an int clamps to INT32_MAX rather than wrapping.

Over-long lines need care, because the line is probably read into a fixed buffer. The tail of a long line must be thrown away up to its newline so it is never read as the next item: "1,2,3" followed by 2000 blanks still gives 1,2,3, and the following "4,5,6" still becomes BackColorA. A path longer than the buffer counts as missing rather than being cut short, and the line after it is still read as the lit path. If the file runs out early, the remaining paths are empty and the remaining colours keep their previous values. That is why the test sets every colour to 7,7,7 before each read.

I would rather keep this strict per-line rule than try to resynchronise on what looks like a colour or a path. Guessing would make a damaged file behave in ways that are hard to predict, whereas one line per item means a fault stays in its own slot. The reader change itself lives outside this test file, and the reader needs a look to confirm it follows these rules.

The new test, SkinFileIsReadOneItemALine, is table driven. For each case it writes the file through StageFolder, resets the four colours, calls ReadSkinFile and compares both paths and all four colours. It compares the colours as "r,g,b" strings so that a failure message shows the whole colour. Two extra checks cover the over-long colour line and the over-long path.